When a user enters a unit's serial number, the entry dialog gives no hint of which serial numbers a unit accepts, so invalid values are simply rejected. The accepted range should be shown under the serial-number field, written the way the program displays serial numbers.

Right now the valid serial range exists only as two file-local constants in the unit model's source: kMinSerialNumber and an exclusive kSerialNumberLimit. IsValidSerialValue tests number >= min and number < limit. The dialog can't reach those private constants. An exclusive limit also makes a poor thing to print, because the real last serial is one less. So I'm moving the range into TK762Runit as public static constexpr first and last values, both ends included. The last value is 12999999999, one below the old limit. The check becomes number <= kLastSerialNumber, so the accepted set doesn't change.

The dialog builds its range label with FormatSerialNumber on both ends, which pads to eleven digits with leading zeros. That way the text matches how serial numbers appear elsewhere. The label row shows only for the serial-number kind, so Prepare has to toggle it. That means keeping the form layout as a member. Tests should pin down that 1000000000 and 12999999999 are accepted and that 999999999 and 13000000000 are rejected.